The anti-aliased edge pass for small text is slower than it should be. It works through a glyph's box one row at a time, and only blocks within a single row can be processed together. Narrow glyphs have rows that are only one or two blocks wide, so the vector kernels spend most of their time waiting on chains of dependent products. I want small glyphs to get the same overlap of work that wide ones get, for both 32-bit and 16-bit targets. The output must stay pixel-for-pixel the same, including the held-pixel behaviour and the clipping at the target's edges.

Today the glyph lanes expose an `EdgeRow` kernel per pixel format. The caller fills an `EdgeSources` for each box row. It holds a source row pointer per run, the `lo`/`hi` box columns that run reaches, and the shared `begin`/`end`/`shift` offsets. The kernel walks pixels `first..last` of that row in groups of blocks, fills `clear`, and reports `held` per block. Each transparency update, t = ceil(t * source / max), waits on the previous one. Running `Count` blocks side by side is what hides that latency, and `Count` blocks only exist when the row is wide enough. A glyph a dozen pixels wide never fills a group, so most of the pass runs one dependent chain at a time.

The run structure (begin, end, shift) is the same for every box row. Only the source row each run reads changes from row to row. So I split the interface in two. `EdgeRuns` is built once per glyph. `EdgeBlock` describes one `width`-pixel block from any row: its pixels (a `void*` so 32- and 16-bit share one signature), its slot in `clear`, a `from[g]` pointer per run already placed at the block's first pixel, the range of runs `first..last-1` that can reach it, and a `held` output. The kernel then takes n blocks and can batch four from different rows. Simply unrolling the per-row kernel further would not help, because the rows are narrow.

This raises some edge cases. A run that does not reach a given row still needs a valid pointer. I want that pointer to aim at an extra all-clear row appended to the coverage. A source equal to max leaves t unchanged, so this is harmless. It is one more row in `loadCoverage`, filled with max. The old `lo`/`hi` skip goes away. Lanes outside a run's columns already read zero coverage within the 72-column margin. The last block of a row can run past `boxW`, so the transparency plane needs a pitch of `boxW + width`. The pixels past the row end must not be written in the target, so those blocks probably need to work on copies that are written back afterwards. `edgePass` needs a rewrite to build the block list and its places (box row, first column, pixel count). The scratch buffers need the same rewrite.

Tests should compare against a scalar reference of the old rules. They should cover very narrow glyphs, widths that are not a multiple of the block width, box rows that no source row reaches, both pixel formats, and blocks that already held pixels, checking that those are left untouched and flagged. They should also confirm that nothing is written past a row's end at the target's right edge.